When the desktop window is dragged by its left or top edge, or moved, the drawing should stay put on the screen, the way a viewport into the board behaves. Today that is not guaranteed, and the strip uncovered on the left is probably left unpainted. Resizing should feel natural, with every newly exposed area drawn.

The test fixture already runs shell scripts against the window ($W), screenshots regions with import, and compares images through differing(). I want to pin down three things. First, a plain move from 200,150 to 230,170 leaves the same screen region, 300x200 at 350,300, pixel-identical. This holds only if the content does not move with the window, and it needs to be true in general. Second, moving to 100,90 while resizing to 1124x828, so the window grows on the left and top, still leaves that region identical. This probably means the view offset has to shift by the change in the window's origin, not stay pinned to the window's top-left corner. Third, the strip at 110,300, newly inside the window, must actually be painted.

For that last check I compare the strip to an all-black copy and require that more than nine tenths of its 100x200 pixels differ. That tolerates some dark board content. The window-geometry handling needs a look to find where it reads the configure position and adjusts the pan offset, and where it triggers a full redraw.